The Sinkdump tests call the block's direct entry point with the bare number 102 to re-run initialisation. Anyone reading them has to know what 102 means. They should name the initialise-conditions flag so their intent is plain and stays in line with the other block tests.

In this file two tests drive a second initialisation through `direct(102)`. The first is FailedWriteOrCloseIsReported, where a run initialised again has to report "Error in closing the data file /dev/full". The second is RunInitialisedAgainWhileOpen, where initialising again closes and flushes the earlier file. The number means nothing unless you already know the flag table. The other test files are moving to names such as `FlagInitializeConditions`, `FlagCheckParameters` and `FlagOutputs`, and this file should match them. I'll swap each 102 for `FlagInitializeConditions`, probably taking it from the same shared header the other tests use. That header still needs checking to confirm this file already includes it.

Behaviour must not change. The name has to give exactly the value 102, so the calls, the close-error text and the `pwork()[0] == nullptr` checks all stay as they are. No new test is needed. The other tests already feed flag values through `direct` and check which callback each reaches, including truncation of 101.9 and 104.5, so they cover the mapping. Here the existing assertions only need to keep passing.